The command-line sprite packer has no way to keep neighbouring frames apart, pad the sheet, or stop texture filtering from bleeding neighbours or black into a frame's edges. It also stores duplicate frames twice. Users want five new options. --spacing N and --border N add transparent pixels between frames and around the sheet. --extrude N repeats each frame's edges outward. --bleed colours invisible pixels from their nearest visible neighbour. --dedupe lets identical frames share one place on the sheet. The pixel options must reject bad numbers clearly, and --bleed must be refused alongside --premultiplied-alpha.

Today the option table ends its sheet-shaping options with the power-of-two flag and then --sprite-number. The --sprite-number handler parses its value inline. It reads into a uint32_t through std::from_chars so that no sign is accepted, demands that the whole string is consumed, and rejects a string longer than the digits of kLargestSpriteNumber. That last rule allows leading zeros but caps the width. It never compares the parsed number against kMaxSpriteNumber, so an in-width value above the maximum slips through. The other build settings already live in SpriteOptions on r.build, and the pixel counts and two flags will sit beside them.

Three of the new options, spacing, border and extrude, take a small non-negative pixel count with its own ceiling (kMaxSpacing, kMaxBorder, kMaxExtrude). Copying the sprite-number parser three more times would invite drift. So I'll lift it into one numberUpTo(value, largest) helper. It keeps the same rules: digits only, whole string, at most as many digits as largest has. It adds the missing bound check, number > largest. A template setPixels keyed on a pointer to an int32_t SpriteOptions member and its ceiling covers all three handlers with one badValue message, "a number of pixels from 0 to N". I'll also move --sprite-number onto numberUpTo, which gives it the upper bound it lacked while keeping its own wording.

The help strings are built from the constants at namespace scope, like kSpriteNumberHelp, because CliOption stores a const char*. A temporary std::string would dangle. Extrude's help should say the script still reports the frame's own rectangle, since the ring only exists for filtering. Bleed and dedupe are plain flags that set r.build.bleed and r.build.dedupe.

The cross-option rule goes into parseArguments next to the transparency check. With premultiplied alpha, a pixel of alpha 0 carries no colour, so bleeding makes no sense. I'd rather refuse the pair with "--bleed needs straight alpha, not --premultiplied-alpha" than silently ignore one. The build code also skips bleeding when premultiplied, and the options window greys out the row, so the three layers agree. I place the check before the "--sheet PATH is required" check, so it is reported first.

Edge cases for numberUpTo are an empty string, a leading "+" or "-", trailing junk, leading zeros beyond the width of largest, and a value within that width but above largest. A value too large for uint32_t fails from_chars with a range error. Note that from_chars into an unsigned type rejects "-", which is why unsigned is used. Zero must be accepted, and leading zeros within width (like "007" when largest has three digits) must pass.

Tests should pin these down. For each of --spacing, --border and --extrude, check that 0 and the maximum are accepted and stored in the right field. Check that max+1, a signed value, an empty value and over-wide zero padding all give the badValue message. --sprite-number should now reject a value above kMaxSpriteNumber that fits the width. --bleed with --premultiplied-alpha should give the usage error in either order. Plain --bleed and --dedupe should set their flags. Beyond parsing, the settings store, the options window and build_sheet are changing too (scratch pool, extrusion, identical-frame sharing). Their layout and script output still need a look, and they need tests of their own.